Record editors sometimes need to adjust or veto a new record's lines after the list's highlight and duplicate checks pass but before the file is rewritten. Today each dialog gets this by running the checks itself, then its hook, then the add, so the add protocol lives in two places. The list editor's add should support this step directly.

Right now ListEditor::add takes an op, a key and the record's field lines. For Delete it calls remove; otherwise it runs refusal and, when that passes, calls write. The dialog helper addEntry works around this: it calls editor.refusal itself, copies the fields, runs its own BeforeWrite hook (returning NothingToWrite on false), and only then calls add, which repeats refusal. So the checks run twice and the ordering rule (hook only after the checks) lives outside the component that owns the protocol. I'll give add an optional BeforeWrite, a std::function over a mutable vector of field lines, defaulted to empty so current callers don't change. Inside add it runs on a copy of the fields after refusal and before write. The line-list branch still writes only the listed key, so the hook's edits matter only for record files. The dialog header's BeforeWrite becomes an alias of the editor's type, and addEntry shrinks to a single add call.

The test should pin three things. A refused add, such as a duplicate key, never calls the hook. A hook returning false gives NothingToWrite and leaves the file byte-identical. Lines the hook changes are the ones written, and the entries list updates.